Two threaded analyses (the null runs and the chain runs) each carry their own identical pair of functions for passing worker messages to the calling thread's sink under a lock. Folding them into one shared definition would stop the copies from drifting apart, and later threaded runs could reuse it.

Today each threaded run has its own copies of relay_message and relay_lines. Both cast the context back to that file's Shared, take Hold on s->lock, and call relay_to on s->sink, one for a single line and one for a whole message. The reason for the pair is to keep whole messages from interleaving line by line between threads. Each site then builds MessageSink{relay_message, &s, relay_lines} for its ScopedMessageSink. The only difference between the copies is the Shared type, so a template over the run type fits better than a common base struct. It only needs the run to have a lock and a sink, and it returns a ready MessageSink. The lambdas must not capture anything so they can convert to function pointers.

I'm putting it beside relay_to in the analysis header. The three call sites (take_nulls, worker_body, calling_thread) switch to relaying_sink(s). Behaviour should stay the same: both entry points lock, and a multi-line message goes through one call. A test should check that messages from concurrent workers arrive whole and in the caller's sink. The wrapped comment in RecordingCallees is only reflowed.